Clipping a sprite to a rectangle misbehaves when the sprite lies wholly outside it. Instead of drawing nothing, a reversed sliver appears between the sprite and the rectangle. A sprite entirely outside the clip area, on any side, should draw nothing at all.

In BaseSprite::DrawClipped, each edge that crosses the rectangle is moved onto that rectangle side, and the texture coordinates are shifted to match. This works when the sprite overlaps the rectangle. When the sprite is entirely to its left, though, only the left edge moves, to rect.left, and the right edge stays at the sprite's own right side. The quad then has its left edge to the right of its right edge, so it draws mirrored across the gap. The same happens vertically when the sprite is below the rectangle. I will record whether any edge was moved. After moving edges, if the quad has zero or negative width or height, I will return before copy.Draw(). Checking after the moves keeps all four edges in one test. It also leaves untouched sprites exactly as they are.

For the test, I will keep the existing clipped draw and add a 50-pixel sprite placed left of the {600,0,1024,768} clip, probably at x 125. I will draw the same sprite again below a rectangle whose bottom is 300. A pixel in each gap, (400,600) and (700,450), must stay black. The existing colour checks should still pass.